Several test files each build their own expected values. They repeat the holiday-marking confirmation message text, the month-flag lines and the per-state period tables. The Hessen and Sachsen-Anhalt data appears more than once, and month lines come from testhost::Monat in one place and a local Tage helper in another. Every expectation should come from one shared source, so that a data or wording change is made once.

In the confirmation test of Kennzeichnen_Zeitraumliste, the expected message is built by hand. It joins "\r" plus each entry of v.gelistet, asserts exactly one entry in p.meldungen, and compares its text with a long literal that holds the state name, the list, and the KMK source and "Stand der Daten" line. The file lines are checked with testhost::Monat. Other tests repeat the same facts: Hessen's periods, the Hessen and Sachsen-Anhalt month lines, and a separate Tage helper that turns day ranges into 31 flag characters. When the data or the wording changes, several places have to be edited, and they can drift apart.

I want one shared module of expected values, which I'll call orakel. It holds Monat, Bestaetigung(land, gelistet) and the state tables, and testhost::Monat gives way to orakel::Monat. Here the test compares Meldungen() with a one-element Liste. That single comparison checks both the message count and the text, so the ASSERT on size goes away. Probably Meldungen() still has to be confirmed to return message texts as a Liste. In Monatstabelle the fixture's own Monat(yymm) clashes with orakel::Monat, so I rename it to Eintrag. The tests still have to pin down the exact text and order of the message, and the flag strings for months with fewer than 31 days.